The benchmark sources and helpers are not laid out consistently. In the JSON text benchmark, each timed loop is crammed onto one line inside its lambda, and the closing sanity check breaks its condition with the operator leading the continuation line. The other benchmark and database helper files also wrap at a narrower width. I want all of them in one house style so reviews show real changes rather than formatting noise.

In this file, the writeOurs and parseOurs lambdas put the whole for loop on a single line. Their neighbours, writeBare and parseBare, already span several lines. The final check, where parsed is compared against fromBare and the size of pocoParsed's "records" array against kRecords, wraps with a leading ||. The sibling files show the same conflict in wrap width. Some prepare_v2 calls, string concatenations and initializer lists break around 100 columns, while others run longer. Breaks fall before binary operators in some places and after them in others. I think a formatter configuration was applied unevenly or with different settings.

The fix is purely about layout. I will open the short loop lambdas into a braced body with the loop on its own line. I will move the || to the end of the wrapped line. Elsewhere I will rejoin arguments up to the wider limit. I am not changing any logic. The same timing loops run kRounds times, and the same mismatch message and return code 1 remain, so no behaviour moves. The test is simply that every benchmark still builds and reports the same results. Running the formatter again afterwards should produce nothing to change.